The two list loaders, for the credit-check data items and for the defunct items, each open with the same setup steps, written out separately in both. They clear the list, detect the byte-order mark, convert UTF-16 text, keep buffers for the converted text and the current line, and reserve room. That duplication invites drift: a fix to encoding detection or to the reservation rule has to be made twice and could easily land in only one. I want that shared preparation to live in one place, with both loaders behaving exactly as they do now. The tests' duplicated helpers should be merged in the same spirit.

Today each `Nacti` on the two list types does the same thing before its parsing loop. It returns early on a null stream and calls `fPolozky.clear()`. It declares two strings, `utf16` and `prevod`, and an encoding variable. `TextProudu` turns the stream into a view, stripping a UTF-8 mark, or converting a UTF-16 mark through `Utf16NaUtf8` into `utf16`, and reports the encoding. `Rezervuj` then reserves room from the count of line ends, falling back to `\r` when there is no `\n`, capped by the text size divided by the shortest item line. The only things that differ between the two loaders are the list and that minimum, 4 for data items and 2 for defunct ones.

Nothing is broken. The problem is that three loose locals have to travel together, and the view is valid only while `utf16` lives. Every caller has to know that and keep the two in step by hand. `prevod` is the same kind of thing, a per-line conversion buffer that `Radek` fills and whose contents the returned line may point into. I would rather have one small struct, `tText`, that holds the view, the encoding, and both backing strings. Then the lifetime rule is carried by the type and not by convention. The encoding defaults to `Cp1250` in the member initialiser, which matches what `TextProudu` set before it looked at the mark.

I could have kept `TextProudu` and `Rezervuj` as they are and only bundled the locals. But both callers always run clear, then read, then reserve, in that order and with nothing between them. Folding all of it into one `Zacni(aZdroj, aPolozky, aMinRadek, aText)` leaves each loader with two lines of setup, and it removes the chance of one loader forgetting to clear or to reserve. I keep it a template over the vector type, as `Rezervuj` was, because the two lists hold different item types. Passing `tText` by reference and not returning it by value matters. A copied or moved struct would leave `text` pointing at the old `utf16` buffer, and with small strings that buffer lives inside the object itself. So the struct should be built once in the caller and never moved.

The edge cases stay as they were. Empty text gives zero line ends, so we reserve `min(1, 0 / aMinRadek + 1)`, which is one slot. Text with only `\r` endings still counts those. A UTF-16 BOM with an odd trailing byte is whatever `Utf16NaUtf8` makes of it; I do not change that. The null-stream check stays in each `Nacti` before `Zacni`, so the list is still left untouched when there is no stream, not cleared. The fast path in the data loader still accepts the in-place read only when the line is ASCII or the encoding is `PlatneUtf8`. It now reads that from `t.kodovani`.

No other call sites of `TextProudu` or `Rezervuj` should remain. They are file-local, so both can go, though I should search the file to confirm nothing else uses them. On the test side, the two `Ica` overloads are identical apart from the parameter type. A single template over the list type does the same job, and it will cover any further list that exposes `Ico`.

Since the behaviour must not move, the tests should pin down the same results as before. A UTF-8 BOM is stripped and non-ASCII data lines still go through the conversion path. UTF-16 LE and BE files load with the right ICOs. Files with CR-only line ends still parse every line. An empty stream gives an empty list. Loading twice into the same object replaces the contents and does not append, and a null stream leaves an existing list as it was.